StartServerApplication is one long function. It loads the engine, runs the setup wizard and hosts the console all in one body. That makes it hard to add the fleet client's start and shutdown around the console run. The start-up should be split into readable stages with the same behaviour and exit statuses, so the fleet can hook into the console stage cleanly.

The body of StartServerApplication does everything in a row after StartLogFile. It loads the library through m_Library and reports STR_UNABLE_TO_LOAD_SERVER_LIBRARY or STR_UNABLE_TO_ACCESS_RESOURCES as StartupFailed. It then builds the SetupWizard and returns StartupFailed when the wizard is cancelled, and finally builds the ConsoleWindow and runs it. I split it into three private members. StartEngine and RunSetup return std::optional<ExitStatus>, where nullopt means go on. RunConsole returns the final ExitStatus. I prefer optional to a bool plus an out-parameter because each early return in the old body already carries its own status, and those statuses must stay exactly the same.

With the console in its own stage, I start the fleet client there. It is held in a unique_ptr that lives until RunConsole returns, so Shutdown is sent after the settings are saved. The log sink is now attached to the session log when m_LogFile exists. That replaces SetLogSink and the manual clearing of the notice handler. The header also picks up the move of ServerLibrary.h under engine/loader, and the other includes need the same new path. Tests should confirm that the order of start-up failures and their exit codes does not change.